The spreadsheet view's only button says "Close" in English wherever Qt's Spanish translation isn't installed. Everything else in the suite is in Spanish, so that button should read "Cerrar" on every machine, whatever translations Qt carries.

VistaPlanilla builds a QDialogButtonBox holding the standard Close button and connects its rejected signal to reject. The button's label comes from Qt. The application object now tries to load Qt's qtbase_es translation at startup. Where that file is missing, though, the button still reads "Close". Installing the translation only helps on machines that have it. This dialog has a single fixed button, so I'll set its text to "Cerrar" directly through button(QDialogButtonBox::Close). The button keeps its standard role, so rejected still fires and the dialog still closes. I'll add a comment saying the label holds even without Qt's translation, and I need the QPushButton include.

The test should open the interfaces spreadsheet and find exactly one QPushButton, and fail if there are more or fewer. It should check that the label is exactly "Cerrar", then click it and confirm the dialog is no longer visible. That proves the relabelling kept the close behaviour.